The client owns its current stage through a raw pointer and frees it by hand, both when it is destroyed and when it switches stages. Stage makers also return raw pointers, so who owns a freshly made stage is unclear. I want ownership of the current stage and of newly made stages to be explicit and automatic. Stage switching must behave exactly as today: the old stage stays current while the new one is made, the new stage can take over the old one's connections in `Enter`, and the quit stage is kept until the client goes away.

Today `m_pStage` is a plain `CtStage*`. The destructor calls `RemoveChildApp` and then `delete`. `_StageTranslation` copies the pointer into `pOld` and detaches it. On `STAGE_QUIT` it hands `pOld` to `m_pQuitStage` and clears the local. Otherwise it calls `MakeStage`, which returns a raw pointer. It then assigns `m_pStage`, adds the new stage as a child, calls `pNew->Enter(pOld)`, and finally does `delete pOld`. That works, but every path has to remember the delete. `MakeStage` and the `StageMaker` typedef give no hint that the caller owns the result. I will make `m_pStage` a `std::unique_ptr<CtStage>`. I will also change `StageMaker` and `MakeStage` to return `std::unique_ptr<CtStage>`, and update every registered maker: lobby, login, region, and the ones in the tests.

Ordering is the subtle part. `MakeStage` must run while `m_pStage` still holds the old stage, because a maker or constructor may read the current stage. So I make the new stage into a local first and only then move the old one out into `pOld`. On quit, `pOld` moves into `m_pQuitStage`, which leaves it null, so no `Enter` happens. Otherwise `Enter` gets `pOld.get()` while the old stage is still alive, and `pOld` is reset afterwards. `GetStage` becomes `.get()`. Tests should pin down three things: the old stage is destroyed only after the new stage's `Enter` has run, a quit keeps the old stage alive until the client is destroyed, and `GetStage` reports the new stage after a switch.